When a row chosen in a note's reminder panel opens another window for the same note, the panel closes at the same moment. The note then takes the keyboard back as the panel hides, so the window the user just opened loses the focus or ends up behind. This happens whether the new window shows just before the panel hides, just after, or on the next turn of the event loop. The window the user opened must keep the keyboard. Closing a dialog or a note must still give the focus back as it does today.

Today, when a watched window hides, FocusReturn::closed queues a single-shot timer. On the next turn that timer decides, through focusreturn::shouldReturn, whether the owner gets the keyboard back. The decision only looks at whether the owner is shown, whether the user just pressed elsewhere, whether the closed window was active or modal, and what is active afterwards. Nothing records that another watched window of ours opened around the same moment. A panel whose row opens a preview therefore looks like an ordinary close: the panel was active, and afterwards either nothing is active or the window manager has briefly put the note in front. So the note is reactivated and takes the keyboard from the preview.

The fix belongs in the decision itself. I give Closing an openedAnother field, and shouldReturn returns false when it is set, just as it does for pressedElsewhere. To fill that field, FocusHistory has to know which watched window was shown and when. On QEvent::Show of a watched window that accepts focus, it records the window, bumps a count, and marks that window as shown in this turn until a zero timer clears the mark. closed() takes a snapshot of both: a window shown earlier in the same turn counts as opened before the hide, and a count that changes later means one was opened after. The third timing, a row that shows its window on the following turn, only gets caught if the decision waits another turn. So closed() now decides two turns on, which also leaves time for the window manager to handle the unmap. Another approach would be to let the panel tell FocusReturn to stand down before it opens the preview. But that ties every caller to the focus code and misses windows that open on their own timers, so watching Show events generally seems better.

Because the decision now takes two turns, the existing tests that hide a window and then call QCoreApplication::processEvents once would check too early. I add a small helper, letTheFocusReturn, that spins the loop twice, and use it in the dialog test and in the closed-note test. Their expectations stay the same: the note's text regains focus, and the previously active note comes back.

In the table test I add two cases with openedAnother set. One has nothing active afterwards and nobody holding the keyboard. The other has another note active while our keyboard focus remains. Both expect no return. The field before openedAnother is false in both rows, probably pressedElsewhere, so openedAnother is what decides the outcome.

The new behavioural test loops over the three timings: before, after, and next turn through a zero singleShot. For each one it shows a panel watched for the note, makes the panel active, and first spins the loop so the previous iteration's preview is fully gone. Then it watches a fresh preview, counts the note's WindowActivate events with an event filter, hides the panel, clears the active window and spins twice. The count must stay at zero. Counting activations is more direct than checking activeWindow, since a brief reactivation is exactly the bug.

Some edge cases need care. A window with Qt::WindowDoesNotAcceptFocus must not count as opening another window. The shown-this-turn mark has to be cleared only by the timer that matches the latest count. And the window raising code elsewhere must not let a plain raise be read as an activation request that steals the keyboard back. That is why the plain raises without activation in the floating-window helper and the raise in orderFrontRegardless change to a restack that does not activate.